Benchmarks and tests build fixture and probe paths by pasting the compile-time macros SCRIVORA_FIXTURES_DIR and SCRIVORA_PROBE_PATH straight into string literals, each site on its own. We want those paths resolved in one place, so that changing where fixtures or the probe live only touches that place.

This benchmark fixture loads the C-like highlighter with QStringLiteral(SCRIVORA_FIXTURES_DIR "/editor-control/highlighters/c-like.json"), gluing the macro to a literal. Other benchmarks do the same, and across the tests SCRIVORA_PROBE_PATH is pasted into every call that launches the probe. Any change to how those locations are worked out means editing every site. The test side already has FixturePath in its support code, which prepends SCRIVORA_FIXTURES_DIR, and I'm adding a ProbePath beside it for the probe runners.

Benchmarks should not pull in test support for this, so I'm adding a small BenchFixtures header with BenchFixturePath, which takes a relative path the same way FixturePath does. Here I include it and pass "editor-control/highlighters/c-like.json" with no leading slash, because the helper supplies the separator. Paths like "../../Source/Highlighters/…" elsewhere still need to resolve under the new helper. What to check is that each benchmark still loads its highlighter and each probe test still launches the probe.